Today the only way to give a round its hands is to shuffle with the generator, so there is no way to set up a known deal. Tests and replays need to lay out a particular arrangement of the 52 cards and get the same hands the normal deal would give.

Right now deal shuffles the 52 cards with the Random generator, stores the generator's last seed back, and then in the same body clears every hand and deals the cards out in turn, seat 1 first. Because the shuffle and the dealing are one function, anything that wants chosen hands must either steer the seed or fill hands by hand. Filling hands directly could break the dealing order and slot layout that the rest of the round depends on.

So I am splitting off the dealing half as dealPlaces, which takes a span of bytes where placeOf[c] is the place (1..52) of card c. Place p goes to seat (p - 1) % 4 + 1, slot (p - 1) / 4 + 1. deal then calls it with its own placeOf, so normal deals behave as before. Taking a span instead of a fixed array lets callers pass whatever table they hold. A test should check that a known placeOf puts each card in the expected seat and slot, and that deal still gives the same hands for a given seed.